When a window is resized while a DC from GetDC is still open (a control's canvas keeps one open), drawing through that DC lands on the old, discarded client surface. The drawing is lost and cannot reach the grown area. An open DC should draw on the window as it is now.

Today ResizeSurface swaps w.Surface for a new bitmap. Window DCs handed out earlier hold their own shared_ptr to the previous bitmap in D->Surface. The comment there even says they "keep drawing on the old surface until released". That is the bug. A long-lived canvas DC fills a picture nobody shows, and its clip still reflects the old size. Reallocating DCs on each GetDC does not help callers that hold one. So after ClientChanged resizes, I want to walk the object table under the GDI lock and repoint every non-memory DC whose Window is this HWND and whose Surface is the old bitmap. Matching on the old bitmap leaves any DC already on some other surface alone. Memory DCs stay out. I skip the walk when there is no window or the bitmaps are unchanged.

ClientChanged must capture the old and new surfaces inside its window lock. It then makes the rebind call after releasing that lock, before NotifySurface and WM_SIZE. That avoids taking the GDI lock while holding the window lock. The header gets the declaration. A test should take a DC and then grow the window. It fills through that DC and checks GetPixel and the headless surface at a spot in the grown area, and at a spot that existed before.